The XML writer tests have a separate case for a value containing double quotes. It repeats the setup that the from-nothing document test already does. Fold that check into the document-building test and rename the test to cover both, without losing the quote read-back coverage.

Right now DocumentBuiltFromNothing builds a document from an empty XmlDocument, appends comment, entity-declaration and null children to an anonymous root, and checks the written text. ValueWithDoubleQuoteReadsBackWhole then makes its own XmlDocument, loads "<a/>", and sets an attribute value containing double quotes. The two cases differ only in what they do after declaring a document, so I can run the quote check at the end of the first test on the same doc. I will rename the test to DocumentBuiltFromNothingAndValuesWithQuotes and add a comment saying the value is written in apostrophes so it reads back whole.

The edge case is reuse. LoadText(doc, "<a/>") now runs on a document that already holds the anonymous root and its children. The check depends on Root().Child(0) being the freshly loaded a element. I need to confirm that LoadText replaces the earlier content rather than appending to it. The ASSERT_TRUE on the load and the existing read-back expectations then still pin down the quoting behaviour.